Our released Windows programs declare only system-wide DPI awareness in their manifests. On high-DPI and mixed-DPI multi-monitor setups, Windows bitmap-scales them and they look blurry. They should declare per-monitor awareness, preferring per-monitor v2 where Windows supports it and falling back to the older per-monitor and system-wide modes on earlier versions.

The test loads each released program as a data file and reads its RT_MANIFEST resource (type 24, id 1). It then checks that the resource contains the Common-Controls 6 dependency, the expected execution level, and `>true</dpiAware>`. That plain `true` means system-DPI aware and nothing more. When a window moves to a monitor with a different scale, Windows stretches it. The manifest itself is probably built elsewhere in the project, and that source still needs a look and updating.

Two elements are needed because they are read by different Windows versions. Newer Windows reads `dpiAwareness` and takes the first value it recognises in the list "PerMonitorV2, PerMonitor". It ignores `dpiAware` when `dpiAwareness` is present. Older Windows only knows `dpiAware`, where "true/pm" means per-monitor on 8.1 and degrades to system-aware on earlier versions. The test should therefore pin both exact strings and stop accepting bare `true`. The existing checks on Common-Controls and level stay as they are. Checking for the binary's WM_DPICHANGED handling is out of scope here.